When a workflow run is stopped, whether because its graph was cleared or replaced or because its user signed out or switched, paid steps behave badly. A step that has not yet started its remote work still starts it and can be charged. A charge for a run stopped by a change of user is never reported, and neither is one taken after another account signed in. An unconfirmed charge can be flagged on the wrong run. Stopped runs should start no new paid work, and every possibly-taken charge should reach the account it was taken from. Reinstalling the default executor should not duplicate sign-in tracking.

Today executeNode awaits work(node) as soon as the price checks pass, without asking whether the node's run is still alive. A run stopped while the node waited still does paid work. After the charge, stoppedStepCharged is emitted only when isStepOfRunStoppedByGraphChange holds and the signed-in uid still equals ownerUid. So a run stopped because its user left, which is exactly when the uid differs, never reports its charge. chargeNotConfirmed() takes no node and marks currentRun_, which by then may be a newer run of another session. The engine now knows which run a node belongs to (runOf over inFlight), so I pass the node.

The fix I prefer is to ask the engine right before the remote work. beginWork(node) returns false for a stopped run, and I throw an AppException, which presumably ends the node as a failure that a stopped run does not retry. This gate also lets the engine record which steps actually reached work, so a stop message names only those. Checking earlier, before the price lookup, would leave a window during the awaits in between, so the check belongs immediately before work().

For reporting, I widen the condition to isStepOfStoppedRun and carry ownerUid inside WfStepCharge. The charge then belongs to an account, not to whoever is signed in. Instead of screens finding the executor through the old source pointer on setExecutor, I connect stoppedStepCharged to the engine's keepStepCharge. The engine holds the charge until a screen of that uid takes it. Qt::UniqueConnection keeps repeated installs from doubling it. The same reinstall problem affects the sign-in connection: each install() adds another lambda on signedInUserChanged. I store it in followsSignIn_ and disconnect the previous one first, which needs a QMetaObject::Connection member in the header. Callers of setExecutor that passed a third argument, and any use of nodeExecutor(), probably need a look.

Tests should pin down several behaviours. A node whose run stops before work begins starts no work and is not retried. A charge after a graph-change stop and one after a user switch are both kept under the owner's uid and not under the new user's. An unconfirmed charge marks its own run only. Reinstalling the default executor delivers one sign-in update and one kept charge, not two.